The helpers that wait for a DAV client's single asynchronous answer and build 207 multistatus bodies live privately inside one test file. Other test files that drive the client against the fake HTTP server would have to copy them to write similar tests. I want these helpers available to every test that already uses the fake server, with the same behaviour they have today, so that new client tests stay short and all build their server replies the same way.

Right now one test file holds `await`, `multistatus` and `response` in an anonymous namespace. `await` hands the call a callback that fills a `std::optional<DavResult<T>>`. It then waits with `QTest::qWaitFor` for up to 20000 ms, and if nothing arrives it returns a Network error saying "the test waited in vain". `multistatus` wraps responses, plus an optional tail, in a `d:multistatus` root that declares the DAV, CalDAV and calendarserver namespaces. `response` builds a single `d:response` whose propstat reports HTTP/1.1 200 OK. None of this depends on the test that contains it, so it can't be reused only because of where it lives.

The fake server header is the natural home, since every test that needs these helpers already includes it. Moving them there means the header now includes `caldav/davclient.h`, `QTest` and `<optional>`. The free functions become `inline` so a second including test doesn't get duplicate symbols, and `await` stays a template. Outside the old namespace, `DavError::make` and `Kind::Network` need full `quill::caldav::` qualification. The old copies have to go; otherwise the unqualified names would clash or become ambiguous in the file that already includes the header.

The behaviour must stay exactly the same: the same XML text, the same 20000 ms timeout, and the same error message. The existing tests that use these helpers, such as those built on `calendarState`, should keep passing unchanged, and that pins it. A new client test in another file can then use them to show they compile in a second translation unit.